Each decoded operand currently carries a note of how the classic listing should print it, so every decoder has to pick a print style for every operand it builds. That mixes presentation into the operand data. The few rows the classic listing prints differently are also found by matching a mnemonic string and an operand count, which is fragile. Operands should describe only what they are: register, immediate, memory or target. The classic listing should work out its own spelling from the operand and the instruction's row. Every listing must stay byte-for-byte the same as today.

Right now `Operand` has a `spelling` field, and the `Spelling` enum sits next to it in this header. The `Register`, `Immediate` and `Memory` factories each take a `Spelling` argument, and `Target` hard-codes `Spelling::Label`. The R3000 and JagRISC decoders pass a spelling for each operand they add, such as `Spelling::Float` for Fd/Fs/Ft, `Spelling::Bracketed` for coprocessor registers and `Spelling::HashHex` for JagRISC quick immediates. The formatter's `SpellingOf` takes that field as given. For a few cases it then searches `kOverlay` by mnemonic text and operand count: LH, LWC1/SWC1, and MFC0/MTC0 with three operands. So one byte in every operand exists only for one output format, and the override for it depends on string compares.

I want to move `Spelling` out of this header into the classic formatter and drop the field and the factory parameters. The formatter can then derive the spelling from things that already describe the operand: its kind, its register file, its bits and signedness, and its memory shape. It also needs the decoder's family, because MIPS and Jaguar print the same kind differently. So `Decoder` gains a `CoreFamily` argument, and R3000 and JagRISC pass `Mips` and `Jaguar`. Field widths map to hex widths through a small helper: 3 bits or fewer prints as decimal (a select), up to 16 bits as Hex4, up to 20 as Hex5, and wider as Hex7. The exceptions become a tag on the row (`kit::ClassicTag`), so the overlay table is keyed by tag instead of by mnemonic. That also folds LWC1 and SWC1 into one entry.

I considered keeping the field and only swapping the overlay lookup. That leaves every decoder making a presentation choice it should not own, and any new output format would face the same coupling. Deriving the spelling in the formatter keeps the operand neutral.

Edge cases need care. An incomplete instruction has to keep printing its leftover bytes as Hex2. Named registers (cop0, GTE) still need `Spelling::Name`, which will come from the register file plus the name the decoder attaches with `Named`. The new enum omits `HexShort`; the short form that matters comes through `MemoryHexShort` on the tagged row, but I need to check that nothing else relied on `HexShort`. Dropping the parameter from `Memory` moves `bits`, `isSigned` and `index` one slot earlier. Since `Spelling` is an enum class, any stale call fails to compile instead of silently binding to `bits`, so the compiler will list every caller to fix. Callers of `Register` and `Immediate` likewise break loudly.

The tests should pin down that classic listings for MIPS (base, PlayStation, complete tables) and the JagRISC GPU/DSP come out unchanged. That includes LH's short displacement, LWC1/SWC1 printing R instead of F, MFC0/MTC0 with a select printing the cop0 register by number, JagRISC `#$` immediates and PC, conditions with "always" left out, and trailing bytes of a truncated file.